When the date box's window is behind another window and the clerk clicks into the date to bring it back, some window systems make the window active only after the press has already reached the box, while the button is still held. The box then behaves wrongly. Instead of selecting the whole date, or leaving the caret where a refused date goes on, the press and the activation that follows it disagree about what the click means. Later presses can be treated the wrong way too. Whatever order the window system uses, the click that brings the window back should behave like any first click into a box the clerk is not typing in.

Today `DateBox::mousePressEvent` decides how a press selects from two flags, `primerClic_` and `devuelta_`. If either is set, the box is one the clerk is not typing in: the press selects the whole date, or, after a refusal with `seguir_` set and an incomplete reading, it keeps the caret where the refused date goes on. Otherwise the press selects a section. Both flags are set in `focusInEvent`, so the decision assumes the focus arrives before the press. When the window is activated late, the press comes first, finds neither flag set and selects a section. Then the `ActiveWindowFocusReason` focus-in arrives and sets `primerClic_` and the return state as if no click had happened yet. That probably makes a later press in the same gesture act as a first click again.

The fix works on both sides. In the press, a window that is not yet active means the box cannot be the one being typed in, so `!isActiveWindow()` joins the test for `ajena`. In the focus-in, an `ActiveWindowFocusReason` that arrives after a press has already begun a gesture must not re-decide anything. For that the gesture object needs to report `begun()`: whether a press has begun a gesture since the box last lost the focus. Its `end()` should clear that state when focus is lost, and that still needs a check. The early return goes after `antes_` is recorded, so the date to go back to is still taken. I prefer this to reordering or queueing events, because the box cannot control the order in which the window system delivers them. The alternative of letting the focus-in set the flags and then re-running the press decision would move the caret under a held button.

Edge cases matter here. An ordinary activation with no press in between must still mark the box as returned, and it does, because `begun()` is false after focus was lost. A refused date must keep the caret at the end of what was typed, not select it. The second and third presses in the same gesture must not switch to section selection or to whole-date selection.

The test should put another window over the box in two ways: after simply arriving by tab, and after a refusal of "20/05/19". It then presses on the year, activates the window while the first press is held, and uses one, two and three presses. After arriving by tab the expected selection is the whole date "15/12/2026". After the refusal nothing is selected and the caret is at 8. Typing must then complete the date, so that the button saves 20/05/1985.